The UI helpers sit in two catch-all headers, "ui/keyboard_focus.h" and "ui/ui_components.h". Every file includes everything, so it is hard to tell what a file actually depends on, and a small widget edit rebuilds broadly. Each file should depend only on the helpers it really uses.

This file currently gets its keyboard-focus helpers through "ui/keyboard_focus.h". That header is being split up. The tab-stop handling goes to "ui/accessibility/tab_stops.h", and the widgets go under "ui/widgets/", one header each. In this file, the only pieces I can see it draws on from that grab-bag are the tab-stop helpers, the display-text conversion and the message strip. So I drop the old include and add "ui/accessibility/tab_stops.h", "ui/widgets/display_text.h" and "ui/widgets/message_strip.h", keeping alphabetical order.

I could keep a forwarding header so nothing has to move, but that would keep the broad dependencies this work is meant to end. Every other includer of keyboard_focus.h or ui_components.h has to switch in the same way, tests included. Some of those files gain includes they previously got indirectly, such as display_text.h. The real check is a clean build with no catch-all header left. The focus-order and accessibility tests should pass unchanged, which shows this is purely a move.